The frame-pass tests check the renderer's logging by counting substrings in everything written to the log while a test runs. That is loose. A line counts no matter which logger wrote it or at what level, so a warning can pass as an error, and a message from another subsystem can be counted by mistake. Only a short fragment of each message is checked. I want these assertions to pin down the render logger, the severity, and a more specific piece of the message text, using the project's shared way of capturing log lines instead of a helper written into this one test file.

Today this test file has its own `LogLines` struct. While it lives, it attaches an spdlog ostream sink through `log::add_sink` and removes it in the destructor. `count` then searches the whole captured text for a substring. Two tests use it. `ZeroSurfacesRecordNothingAndOversizeOnesAreScaled` expects "se escala" three times, one for each stretched size. `NothingMadeKeepsTheLastTargets` expects "ni a ningún tamaño menor" exactly once. The text is flat, so the logger name and the level are lost. A render warning and a render error look the same, and a line from any other logger with the same words would also count.

There is probably a shared fake, `capture::fake::CapturedLog`, in "fakes/capture_log_lines.hpp". Its sink keeps structured lines, each with `logger`, `level` and `text`. I will use that and drop the local struct, along with the `spdlog/sinks/ostream_sink.h` include it needed. I still need to check whether `<sstream>` or `<memory>` were included only for `LogLines`. I am not writing a better local capture, because the fake already exists for this purpose, and keeping a second copy in this file would let the two drift apart. I will also check that `CapturedLog` attaches its sink when it is constructed and detaches it when it is destroyed. The declaration sits where `LogLines lines;` used to be, so it must capture from that point on, the same as the old struct.

On top of the fake I will add a small helper, `render_lines`. It counts lines whose logger is "zintu::render", whose level matches the one asked for, and whose text contains the given fragment. It counts lines, not occurrences, and that changes the meaning slightly. If one line ever repeated the fragment, the old code counted it twice and the new code counts it once. That matches the test comments, which describe one line per event.

The assertions become stricter. The oversize case checks for a `warn` containing "se escala a la ventana", three times. The failure case checks for an `err` containing "a 400×200 píxeles ni a ningún tamaño menor", exactly once. That also pins the size the renderer reports, 400×200, which is the size passed to that frame. The later frames in that test, taken while the device still refuses, must not add another error line, and the count of one keeps that guarantee. I need to confirm that the renderer's logger really is named "zintu::render" and that these messages go out at those levels. If not, the tests will fail at once, and that is the point.

I will lose the `<< lines.text->str()` diagnostics that printed the captured log when an assertion failed. If the fake has a convenient dump, I may add it back later. For now the count on its own says enough about what went wrong.